The test sources don't match the formatting the project's formatter would produce. There are hand-aligned vector initialisers, calls wrapped short of the line limit, long expectations that run past it, and include blocks out of order. Any edit to these files then drags in unrelated whitespace churn. I want the tests brought to the formatter's output with no change in what they check.

In the scenario explorer tests, two spots drift from the formatter. The `lines` vector in the break-shortening test pads its string literals into columns with extra spaces. The expected output string in the symlink test sits on one line with `EXPECT_EQ(out.str(), ...` and runs past the column limit. The other test files probably have the same kinds of drift: short bodies split across braces, arguments wrapped early, includes not sorted. So the fix is to run the configured formatter over the test tree and keep exactly what it produces. Hand-tweaking each file to my own taste would just drift again.

The one thing to watch is that only whitespace and include order change. String literals and values have to stay byte-for-byte the same, including the Korean text in `"expect state 7 (건조); seen 3 (파워 온 대기)"` and the command strings handed to `Play`. Those are the assertions, and the Korean strings carry multi-byte characters that the formatter measures for width. No new test is needed. The existing suite passing unchanged shows that nothing but layout moved, and rerunning the formatter should then leave these files unchanged.